The camera tests that drive the device settings panel pick its combo boxes by position: the first is taken as the device list, the third as the resolution list, and one test requires exactly three combo boxes. Any change to the panel's layout, such as adding another combo box or reordering them, breaks these tests even when the camera behaviour is fine. The tests should locate the device and resolution selectors in a way that survives layout changes, and still check device counts and resolution switching as they do now.

Right now the tests call findChildren<QComboBox*>() on the settingDevWidget panel and rely on the order of the list. One test reads first()->count() and expects 1 or 3 devices depending on unplug. The other asserts boxes.size() == 3, then uses boxes[0] to choose the Wall camera and boxes[2] to find "1280 x 720". The count check makes the test fail whenever the panel gains or loses a combo box. The index lookups depend on the order findChildren returns, which follows how widgets are constructed, not what each box means.

I want to look up each box by its object name instead: findChild<QComboBox*>("comboBox_device") for the device list and "comboBox_resolution" for the resolutions. Those names probably come from the panel's .ui form, and I still need to confirm they match exactly. Otherwise findChild returns null. In the second test I'll add a QVERIFY that the device box is non-null, so a wrong name fails with a clear message instead of a crash. I'm dropping the size-3 assertion on purpose, because it pins the layout and not the behaviour. The format box sits between the two and the tests never touch it, so it needs no lookup.

The checks stay the same: device count 1 when unplugged and 3 otherwise, m_currentDevIndex becomes 1 after picking index 1, and camGetCurPreviewResolution reports a width of 1280 after picking the 1280 x 720 entry. The only thing that should change is how the widgets are found. The tests should keep passing if the panel later gains more combo boxes.